The routine that allocates the optimizer's per-parameter arrays returns them only as an untyped block. Callers and tests then have to guess the block's layout: five double arrays of nParmAll, then the name records. Nothing says how many parameters the block holds or which pointer is which array. The problem's parameter fields are set as a side effect that nothing can check against a named owner. I want the allocation handed back as a typed record of its parts and count, empty on failure, so the run context can own it and a test can check that the optimizer's fields are exactly these arrays.

Today cosop31 takes one allocation from the run pool. Its size is n name records plus 5·n doubles. The doubles sit at the front, because a 34-byte name record would misalign them, and the names follow. It fills every double with the host missing value, sets the NlpProblem's paramNames, x, lower, upper, scale and paramRow into that block, and returns the raw pointer through void** block, nulling it on failure. The caller gets an opaque pointer and no count. Anyone who wants the arrays later has to go back through nlp or redo the offset arithmetic. That is the need: the run context is being split into per-family sub-structs, and the optimizer-setup part should own a typed record of these arrays.

I'll replace the out parameter with a ParameterArrays* that holds count, names, x, lower, upper, scale and row. I reset it at entry so a failure leaves it empty rather than stale. With typed pointers there is no reason to keep the single block with names at the tail. I'll make two allocations from the same pool: the doubles first, then the names only if the doubles succeeded. That removes the alignment concern entirely. On failure the message still reports the combined byte count, as before, and the error level is raised. If the name allocation fails after the doubles succeed, the doubles stay in the run pool. That is probably acceptable for a step-lifetime pool. With nParmAll ≤ 0, n is 0; I should check what the allocator returns for a zero-size request, since a null return would be reported as out of memory. After filling, the nlp fields are set from the record, so the two agree by construction.

The header comment and declaration need updating, and every caller that passed a void** has to pass its ParameterArrays instead. It presumably lives in the context's optimizer-setup part. A test should check three things: count equals nParmAll; each nlp pointer equals the matching array; and, with no BOUNDS, every lower and upper is missing and every name has been filled in.